HDLC and KISS framing can only return a fresh buffer for each packet. A caller that frames packet after packet, such as an interface writing a stream, allocates on every send. I want a way to add a framed packet to the end of a buffer the caller already holds and keeps reusing. Its bytes must match the framing that returns a new buffer.

Today `escape` and `frame` in both namespaces each return a new `Bytes`. The shared helper sizes that buffer for the worst case, head plus twice the data plus one, and fills it through a raw pointer. Callers on a hot send path pay an allocation per frame. I'll declare `frame_into(Bytes& out, ByteView packet)` for HDLC and KISS, and it appends to `out`. Preallocating the worst case inside a buffer the caller reuses would waste room. So I'll count the escaped length first, using an eight-bytes-at-a-time scan that also speeds up the plain runs. Then I'll reserve geometrically, at least double the current capacity, so the buffer grows a few times and then settles.

The existing bytes in `out` must be kept exactly, and repeated appends must concatenate cleanly. The shared vector test should start from a buffer that already holds bytes, here 0x7e and 0xc0, append the same frame three times, and compare against `framed` appended three times. The test helper then takes the extra function pointer for each framing.